Two running copies of Brindlecase can open the same data file, and each save silently overwrites the other's changes. Opening a file for editing should mark it as held by this instance and clear temporaries left by saves a crash interrupted. A read-only opening should leave the file unclaimed.

Today DataFrm::LoadDataFile loads the file, unloads the window on failure, and otherwise refills the status combo and resets the search box. Nothing records that this instance holds the file. The start window now asks, before opening, whether another holder exists and sets state_.ReadOnly from the user's answer. So after a successful load I need a step that takes the lock, which lives in AppState as a unique_ptr, but only when the file is writable. When ReadOnly is set, any old lock is dropped and nothing is claimed. If the lock already names the same path, as on a reload, I keep it rather than releasing and retaking it. Otherwise I reset it, clear stale save temporaries next to the file, and make a fresh DataFileLock.

Clearing the stale saves here is only right because no other writer is assumed. When the user picks "open anyway", that assumption may not hold, and it needs a look. WindowOwner::unloadDataFrm also has to reset the lock right away, since the window is deleted later, perhaps after another file is locked. A test should cover these cases: a read-only open leaves Lock empty; a writable open creates a lock for the path; reloading the same path keeps the same lock object; switching files replaces it.